Tests that must start the program under a wrapper command, for example one that changes its standard output, cannot do so through the shared end-to-end fixture. So they copy its process-launching code and drift from how ordinary runs behave. Such runs should work like any other run.

Today E2eTest::Run builds argv from ProgramPath() and the args. It resolves the working directory to root_ when cwd is empty, takes cwd as is when absolute, and otherwise passes it through Path(cwd). Then it launches the process. KeepTest has its own private RunUnder that prepends `before` and calls RunProcess directly with Root(), {"TZ=UTC"} and empty input. It copies status, out and err, and by its own comment skips Run's line-end handling. That is a second launch path, and it differs quietly from the first.

I'll move Run's body into a private RunCommand that takes a prefix vector. Run passes an empty prefix, and a public RunUnder passes `before` with no input, default cwd and empty env. Adding another defaulted parameter to Run would crowd an already long signature, so I keep the two entry points. Wrapped runs now get Run's line-end handling, and env is empty where KeepTest passed TZ=UTC. I still need to check whether the shared path sets TZ, and whether KeepTest's expectations survive the change. KeepTest drops its copy and its platform/nodes.h and platform/process.h includes and takes tests/support/nodes.h instead. Tests should confirm that the KeepTest cases using RunUnder still pass and that plain Run behaves as before.